The figures panel and this file's tooltip table both draw "name, value, unit" rows with their own copies of the same table code, and they have drifted. Units here are shown untranslated while the figures panel translates them. Both tables should share one row so they look and read alike in every language.

Here, `Row` draws each table row itself. It starts a table row, puts the translated name in column 0 with the tooltip shown when the name is hovered, and puts the value in column 1, coloured if a colour is given. The unit goes in column 2 in `kGrey`, passed through raw. The figures panel has its own file-local `FigureRow` with the same column layout. It has no tooltip, but it runs the unit through `TranslatedUtf8`. That one difference means the same unit can appear in Japanese in one table and translated in the other.

I'll move `FigureRow` into a small shared header and give it an optional tooltip after the colour. I'll keep `Row` as a thin wrapper passing `tooltip.c_str()`, so no call site here changes. A fresh local fix would just drift again. Units here now get translated, so each unit string passed in should be an N_ text, and I need to check them. I also need to check what the shared row does with a null or empty tooltip, and whether `kGrey` is still used in this file. A test should pin down that the unit is translated and that a tooltip appears only when one is given.